The periodic steady-state solver often never reports that it has settled for vented designs that also have a leak. Under a periodic drive, air can stream out through the port and back in through the leak, so the duct's displacement drifts a little every period even after the motion has stopped changing. The solver currently treats that drift as unsettled and runs until it reaches the period limit, leaving `settled` false. It should recognise steady state from what actually repeats, so that such designs settle like any other and their pressure, excursion and current results can be trusted.

Right now `periodic_steady_state` saves `st.previous`, `st.current`, `st.i_previous` and `st.u_previous` at the start of each period. During the period it tracks the peak absolute displacement of every element, plus the peak current and the peak of `u_previous`. At the end it calls the period settled only if current, `u` and both displacement samples of every element are back within `settled_fraction` of those peaks. That is too strict for a duct. If there is a net flow path, with air leaving through the port and returning through the leak, the port's displacement keeps ramping while its motion is perfectly periodic. Its end-of-period displacement never returns to the starting value, so the test fails on every period.

What really decides whether the motion repeats is different. It is the cone's excursion, each element's per-step change (`current[e] - previous[e]`, which is velocity times the step), and the stiffness force on each element, the row of `s.K` times `st.current`. A duct with no stiffness contributes zero force however far it drifts, so the drift disappears from the test. Any element that is held by stiffness still has its position checked through the force. I could special-case `setup.port` and skip its displacement, but that is tied to one index, and it would miss any other element that lacks a restoring force. The stiffness-force view covers all of them at once. So I will gather one state vector of cone excursion, current, `u`, the steps and the forces. I will build it once at the start of the period and again after every step, keep its running peak, and compare the first and last snapshots entry by entry against `settled_fraction` times that entry's peak. Because the forces come from `s.K`, the assembled stiffness has to match the suspension at rest. The large-signal setup now sets `Ku` from `kms.value(0)` and reassembles the matrices, so the forces line up with what the stepping adds.

On edge cases: an entry that stays zero for the whole period has a zero peak and a zero difference, so `<=` still passes it, which is what a duct's force should do. The divergence guard used to check peak current and peak cone displacement. It now checks the first two entries, cone excursion and current. If those are not finite, the period cannot count as settled and the loop breaks, as it did before. The outputs (pressure, excursion, current, velocities, port velocity) are recorded the same way as before.

A test should drive a vented design with a leak sinusoidally and assert that `settled` becomes true before `most_periods`, with periodic output. A sealed or plain vented case should still settle. A diverging setup should stop early with `settled` false.